Encoding a BCn level runs every block on a single thread, so large textures encode slowly even when the caller has a thread pool ready. I want to hand the encoder a way to run work on my own threads and have one level's blocks spread across them. The encoder should not spawn threads itself. The output must be byte-for-byte identical to the plain serial call, whatever the thread count or task order. The existing EncodeLevel overloads, both the destination-buffer one and the vector-appending one, must keep working unchanged for callers who don't care.

Right now EncodeLevel walks the block grid row by row. It keeps one output pointer and advances it by block_bytes after each EncodeBlock, and a single BlockTexels buffer is reused throughout. Interior blocks go through ReadInterior and ragged edge blocks through ReadBlock. The vector overload checks the source, grows the vector by the level size, and calls the pointer overload. Nothing in the loop depends on a previous block, so the only things that stop parallel work are the shared running pointer and the shared texel scratch.

I don't want the library to own threads. I'll take a caller-supplied callable, RunTasks, in the header. It is a std::function that takes a count and a task, calls task(i) once for each index on whatever threads it likes, and returns when all of them are done. An empty function means run everything on the calling thread. I'll split the work into bands of kBandBlockRows block rows, 16 by the header's constant, so each task has enough work to justify handing it out. Splitting per block would cost too much in dispatch. Splitting into a fixed number of bands would tie the granularity to the image rather than the work. A fixed row count also makes the layout predictable.

The core change is to lift the loop body into a lambda over a block-row range [first, last). It computes its own starting pointer as destination plus first times blocks_x times block_bytes, and it declares its own BlockTexels. Each band then writes only its own disjoint slice, and the bytes cannot depend on the split. If run is empty or there are fewer than two bands, I call the lambda once over all rows and skip dispatch entirely. Otherwise band b covers rows from b times 16 up to the smaller of blocks_y and that plus 16, which clips the last band. That needs std::min, so I'll include algorithm. Validation stays ahead of the split, so errors come back before any task runs. Each existing overload becomes a thin wrapper that passes an empty RunTasks. The vector overload forwards run to the pointer overload and still restores the old size on failure.

Edge cases: images whose block-row count is an exact multiple of 16, a ragged final band, tiny images with one band that never reach run, and ragged right and bottom blocks that still take the ReadBlock path inside any band. The ETC encoder and the UASTC image encoder have the same independent-block structure. They should take the same RunTasks and be banded the same way for consistency.

The test should encode several sizes around the band height (64 by 200, 13 by 131, 256 by 72, 5 by 64, 3 by 3) in BC1, BC3, BC4 and BC5. It compares the plain call against runners with 1, 2 and 8 threads, and against a runner that issues tasks in reverse order. That pins down both independence from the thread count and independence from the order tasks run in.